The SDL audio test fixture copies assets from the source tree only when the KESTRUNE_SOURCE_DIR environment variable is set, and otherwise fails. A test binary run by hand, outside ctest, should find the assets the same way ctest does.

Today SdlAudioTest::SetUp reads KESTRUNE_SOURCE_DIR with std::getenv. It asserts the variable is present, then builds the path of each of bgm.mid, dom.wav and Za.wav from it. When the binary is launched directly, nothing sets that variable, so setup fails before any audio is exercised. The fluid-music fixture and the asset tests have the same pattern.

The shared test helper header is gaining kestrune::test::SourceDir(), which returns a path compiled in as KESTRUNE_TEST_SOURCE_DIR. I will use that here rather than keep a local getenv fallback. The build still needs a look to confirm it defines that macro for this test target. SourceDir() returns a std::string, so the std::string(source) wrapper and the null assertion both go away. The copy loop and the program directory layout stay as they are. The check is simple: this fixture's setup should succeed when the binary is run without the environment variable.